Several-layer windings are now worked wire by wire up to 200 turns instead of 100. The details-window layout test still expects the 141-turn coil (100 µH) at 1 MHz to show its AC resistance as outside its range, and that no longer holds. The test also relies on that case to show the tallest table rows, each carrying an outside-the-range note. I want the test to state the new truth for that coil. It should also still check, at the window's least size, a coil whose AC rows carry those notes, so the tallest rows stay covered.

Today `everyRowReachableWhenSmall` takes a bool column, `multilayer`, and picks between `OneLayer` and `Multilayer`. When a frequency is typed in MHz, it checks that the figure's frequency took the value. It also checks that `AcResistance.State` is `physics::Validity::Outside`, waits, and saves a screenshot. The comment on the 1 MHz row says every AC row of several layers carries its note there. That was true only because 141 turns lay beyond the old limit of 100 turns for wire-by-wire work above radius/depth 3.

With the limit raised to 200, those 141 turns at 3.8 skin depths are worked wire by wire. The AC rows hold their 5 % and show no note, so the `Outside` comparison fails. The fix is not to weaken the assertion. That row should now assert `Within`, which also checks that the raised limit reaches the UI. A separate row has to keep the worst layout case, where the rows are tallest.

For that I need a coil beyond 200 turns. The same 10 mm core, 20 mm long, with 0.5 mm wire at 330 µH comes to 242.5 turns. I leave the geometry alone so that only the turn count changes. The frequency must also stay above radius/depth 3, so that the layered law applies and reads outside. It must also stay below the self-resonance, so the resonance note joins the range note rather than replacing the rows. At 0.75 MHz the wire has 3.3 skin depths and sits below the resonance at 0.88 MHz, so each AC row carries both notes. That is taller than before, which makes it the better stress test.

A third coil breaks the bool column, so I make it an int index, `coil`, into a `std::array` of pointers to the three `Answer` constants. I use `at()` so that a bad index throws instead of reading past the end. I add a bool `outside` column to choose between `Outside` and `Within` in the state comparison. The one-layer row gets `false` there, but that value goes unused because its megahertz column is empty. The `DetailsFrequencyUnit` line can go on one line while I am here.

One edge case is the screenshot name. It still uses "details-multilayer-%1MHz", so the new row saves as "details-multilayer-0.75MHz" and does not clash with the 1 MHz one. Another is the frequency check: "0.75".toDouble() times 1e6 compares exactly with what the field parses, and QCOMPARE's fuzzy double comparison probably absorbs any rounding anyway. I should still confirm that typing "0.75" after selectAll produces that value, and that the 0.88 MHz resonance figure holds for this coil in the physics code.

The test should pin down three things. The 141-turn coil reports `Within` at 1 MHz. The 242.5-turn coil reports `Outside` at 0.75 MHz. In all three rows, each table row, once scrolled to, stands whole within the table and the window at its least size, with the first two columns fully visible. The comments in the physics headers about the 200-turn limit and the two-dimensional transform describe the cause. They need no change from this side.